The helper that formats error messages for CSV import has a name saying the problem is "in the registry" (`nel_registro`), but every caller passes the path of the CSV being imported. The misleading name makes the import code harder to read and maintain, so it should be renamed to match what it reports on.

In `importa_csv`, every early failure path returns through `nel_registro(csv, ...)`: when `non_da_leggere` flags the file against `dimensione_massima_registro`, when the `QFile` fails to open, and when the header row from `linee_csv` does not match `colonne_registro()`. The helper only fills `problema_registro` with the native-separator form of the path and the problem text. The path is always the input CSV, not the `.sqlite` database that `importa_csv` derives next to it. So the name `nel_registro` suggests a location the message never refers to.

I am renaming it to `nel_csv` and updating all three call sites in `importa_csv`. The body, the format string and the returned text stay the same, so behaviour does not change. I am also leaving `problema_registro` and the other constants alone, because renaming them would widen the change for little gain. The helper may be used elsewhere in the file or declared in a header, so I still need to check for other callers before compiling. No new test is needed. The existing import-error tests should still pass and produce the same messages.